When a text box or editable combo box has focus, a menu shortcut that is also an editing key never reaches the menu. The field consumes Del, Ctrl+A, Ctrl+C and similar keys for itself, so the menu item's click never fires. In the sample form, an "Irten" menu item bound to Del does nothing while the caret is in a text field. Menu accelerators should win over the field's own handling of the same key, as users of these forms expect. Keys with no menu binding, like plain letters, should still be typed into the field.

Right now the realizer creates a plain QLineEdit for Kind::TextBox and an editable QComboBox for Kind::ComboBox, with no special key handling. Qt sends a ShortcutOverride event to the focused widget before it looks for shortcuts. QLineEdit accepts that event for keys it handles itself, such as Delete or the standard copy and select-all keys. Once it is accepted, the QAction bound to the menu item never triggers, and the key goes to the widget as an ordinary key press. So the field quietly wins.

I'll add a small QObject event filter that holds a reference to the Form. On ShortcutOverride, it builds a QKeySequence from the event's modifiers and key, then walks form.controls(). For each Menu control that has an action with a non-empty shortcut, it checks for an ExactMatch. On a match it ignores the event and returns true, which lets the shortcut system fire the action. Everything else returns false and passes through untouched. I prefer this to removing the field's editing keys or attaching widget-scoped shortcuts. It checks the current shortcut each time, so menus whose Shortcut property changes later still work. The filter is parented to the text box or combo box, so it is destroyed with that widget. The combo box needs the filter on both itself and its line edit, because focus usually lands in the inner lineEdit(). The lineEdit() exists only once setEditable(true) has run, so the filter must be installed after that. I need a QKeyEvent include.

For the test, I'll add a TextBox to the sample form, which already has a menu item bound to Del. The test gives the field focus and waits for the window to become active, then sends Delete and expects the exit count to be 1. It then sends a plain X and expects the field's text to read "x", so ordinary typing is not swallowed.